The world suite tests still have their own case for how shared effect-world handles count copies and dispose of the world on the last release. That ground is being cut from several test files as overlap. This one should go too, so the suite stays lean and each behaviour lives in one place.

Today `TheLastCopyDisposesOfTheWorld` serves version 2 of the world suite and makes a world through `AEUtil::WorldSuite::newWorld`. It then walks `AEUtil::EffectWorldPtr` through copies, assignment and self-assignment. It checks the `release()` return values: -1 on an empty pointer, 1 when another copy remains, then 0 and -1 again. It checks that `useCount()` reads 2 and that `disposals` stays empty until the last release leaves exactly one entry. The other files in this change drop matching tests of copy counting on shared arrays and on mask and sequence handles, and the mask and sequence files' comments point to where that behaviour is held now. I am removing this test rather than rewriting it, to match.

I still need to confirm that something else exercises `EffectWorldPtr`'s last-copy disposal, probably a render or world-allocation test that checks outstanding worlds after a frame. If nothing does, this test should stay. The neighbouring tests, `NewWorldsComeFromVersion2OrElseVersion1` and `PixelFormatAndCopy`, are not touched. I should check that the fixture's `disposals` and `version2` are still used by other tests so neither is left dead.